The AQ type-block tests still reach every command through the whole device link. They include its header, provide the panel values through `link->window()`, and call `WriteAQDQState` and the network block builders with `*link`. The command functions are moving to a narrower operation context, and these tests need to follow so they keep compiling and exercise the same path production uses. The tests must keep checking exactly what they check now: the serial frames, the network blocks, the overflow log count and the "02 00" state block.

Right now this test fixture's SetUp registers an `AqPanelValues` provider on `link->window()`. The table-driven case calls `c.network(*link)` to build the network block, and the overflow case calls `WriteAQDQState(*link)` twice. All of this goes through the device link header. The command functions now take the operation context, so passing `*link` no longer fits their signatures. The fixture probably exposes an `operations()` accessor; the sibling tests already use `operations().window()` and `WriteOutAQ(operations(), ...)`, so I'll use the same accessor here.

The fix is mechanical. I swap the `device_link.h` include for `operation_context.h`, register the provider on `operations().window()`, and pass `operations()` wherever `*link` was passed. I don't need `link_control.h` here, because nothing in this file empties or replaces the command stack. That is a separate concern, and the AQ zero/full test handles it through `linkControl()`. I keep the port, `tick()`, `reply()` and `waiting()` calls as they are, since they belong to the fixture rather than to the command surface. The `network` member in each case row probably has a callable type that should now take the operation context. I still need to check where the rows are declared, because the type has to match `operations()`.

The assertions stay the same. The serial frame must match `serialFrame` of the command and payload, and the network block must equal the expected hex. For the state case, an overflowing state sends nothing, leaves the link waiting, returns no block and logs "WriteAQDQState(Form1)" twice. A state of 2 must still produce "02 00". If these pass unchanged, the narrower context gives these commands everything they used from the link.